While the viewer is busy drawing point-cloud frames, what the user does in the meantime is handled late. When a draw is slow and a new frame arrives right after it, the next draw starts before the clicks and key presses that came in during the last draw are handled. So the UI feels stuck while playback runs.

Drawing also needs to be paused for a while and then picked up again. Frames that arrive during the pause should not be drawn one by one. After the pause, only the newest frame should be drawn, once.

Besides the draw rate, the status shown should include how many frames per second are being skipped. The total skipped count should still be kept.

The coalescer today collapses frames that arrive while a draw is pending into one draw of the newest frame, and counts the rest in drawsSkipped. The existing tests drive it with a single QCoreApplication::processEvents() after frameArrived(). That tells me the draw probably runs as one queued event in the same pass as whatever was posted before it. This ordering is the problem. Suppose frameArrived() comes just after a slow draw finishes, and input is posted behind it. The draw event is already ahead in the queue, so the next draw runs before the input. Under steady playback the user's events keep landing behind the next draw.

I want the draw to wait until the events posted after frameArrived() have been handled. Then the order is draw, input, draw. One option is simply raising the priority of input, but that is not in my hands; input comes from the platform. Deferring the draw itself is the lever I have. The cost is that one processEvents() no longer completes a draw. So the existing tests must stop assuming it does and wait with waitUntil on !drawPending(), or on framesDrawn() reaching a count. The new ordering test uses a draw that sleeps 30 ms, waits for the first draw, calls frameArrived(), then posts a queued lambda on a plain QObject. It expects {"draw", "input", "draw"}.

Hold and resume have edge cases. A draw may already be posted when hold() is called. That draw must not run, but drawPending() must stay true so nothing is lost. Frames that arrive while held replace one another and count as skips. In the test, four frames arrive and one is drawn, so three are skipped. resume() must then draw the newest frame once, and a stray queued event from before the hold must not cause a second draw. That is why the test runs an extra processEvents() after the wait and still expects exactly {4}.

For the rate, I will keep timestamps of skips the same way I do for draws, so skipsPerSecond() ages out after the same one-second window as drawsPerSecond(). drawsSkipped() stays a running total. The rate test calls frameArrived() twice per round, so the second call replaces the first. Three rounds should give 3.0 draws and 3.0 skips per second. After waiting a little over a second both rates should read 0.0, while drawsSkipped() still reads 3.

Other code depends on this. The playback window tests now wait for !window.drawing().drawPending() before checking the frame on screen, so the window has to expose its coalescer. Callers that pause drawing, and the status display of the skip rate, still need a look where they are wired up. In the tests I want these pinned down: the ordering of input between draws, no draw while held, exactly one draw of the newest frame on resume, the correct skip count, and both rates aging out while the total stays.